The team server's tests no longer match how sign-in and credentials should behave. Today the machine token an installation receives works like a full session, so an administrator's token reaches the whole team's data. A sign-in with a one-time password is treated like any other. Repeated wrong passwords are never slowed down. Uploaded photos are stored and served byte for byte, along with any text or location embedded in them. The server should scope each credential to what it needs, throttle failed sign-ins by login and by address, and keep only a photo's pixels. The tests should pin all of this down, on SQLite and optionally on PostgreSQL.

Right now the sign-in test only checks that both returned credentials are bearers, by fetching /api/me with the administrator's machine token. The photo tests compare served bytes against uploaded bytes. One server process serves the whole file on its own SQLite database, and every request comes from loopback. Each of those assumptions breaks once the server behaves as intended: a token limited to the member's own data, a photo re-encoded on upload, and a sign-in back-off that counts failures per address.

The shared process is the main difficulty. signInAnswer deliberately fails sign-ins, and with per-address counting those failures would leak into later tests and lock them out. I don't want a server per test. Instead I start it trusting a proxy on 127.0.0.1, and in init() I give each test its own forwarded address from 198.51.100.x via a counter. I also shorten the window to 10 seconds so the "lock ends" case can be waited out with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms rather than minutes.

For credential scope, I loop over own-data paths (/api/me, /api/my/status, an avatar for a member that doesn't exist) and require only "not 401 and not 403", since the avatar may well be 404. For team paths, the admin token must get a refusal with 403 while the session gets 200, and a roster update with the token must also get 403. In passwordChange, a pending sign-in reads its own profile but gets 403 on /api/my/status and on POST /api/me, for both session and token. Reusing the old password as the new one is a 400. After the change succeeds, the same pending credentials must work, because the changing client carries on.

A new credentialsOfManySignIns test covers two things. First, twenty further sign-ins don't evict the first machine's set, and that viewer token still gets 403 on /api/accounts. Second, a change made from another address ends the older credentials with 401 but keeps the changer's. This changes elena's password, so I need to check that no later test signs in as elena with the password the kit recorded. signInBackOff checks several cases. After five failures for maria, the right password from a fresh address gets 429, with a Retry-After between 1 and 10. change-password is refused the same way. Five failures from one address for different logins lock that address but not another.

For photos I add a pixels() helper that decodes to ARGB32. Uploads are compared by pixels, while repeated reads, and admin versus viewer reads, are compared by exact bytes against what was stored. Rejected uploads must leave the stored bytes untouched. A PNG carrying Comment and Author text must come back without tEXt, zTXt, iTXt, eXIf, tIME or iCCP chunks and without the embedded strings, but with identical pixels.

Beyond this file, the test kit needs setForwardedFor, setDatabase, and response headers with a header() lookup. The kit also needs a PostgresCluster that starts when the environment variable is set. I declare it before the ReferenceServer member so it is destroyed after it. The server side needs the stored failures, credential scoping, metadata stripping and the PostgreSQL path. I'll check each of those against what this file now asserts.